When another key file opens, the file closes or the window locks, the filter box in the main window should empty itself so that an old filter does not hang around. The next filter typed after that must then search every record, not just the rows an earlier filter left visible.

Right now `forgetFilter` is private. It resets `filter_` to an empty `RecordFilter` and clears `txtFilter_` under a `QSignalBlocker`, without touching the list. I want the code that opens, closes or locks to call it, so I am making it public as `ForgetFilter`. The catch is in `applyFilter`. When `model_->isFiltered()` is true and the new words narrow `filter_`, it calls `narrowRows` and only checks the rows shown now. An empty filter is probably narrowed by any text at all. So if the model still counts as filtered after a forget, the next filter would only look at leftover rows and miss the rest.

The simplest fix is to take an empty `filter_` to mean "ask afresh": in that case the code goes to `filterRows` and checks every row. I would rather do this than reset the model inside `ForgetFilter`, because that function must not touch a list that is about to be replaced anyway. A test should type a filter, forget it, then type a narrower one, and check that rows the first filter hid show up again.